The values we show where a photo holds a copy in Exif, IPTC and XMP (copyright, creator, description, keywords, original date) do not always match what ExifTool's MWG tags report for the same file. Nothing checks them against ExifTool either. When IPTC has no digest we prefer IPTC over XMP. The Windows author field is treated as if it were the Exif Artist. A clockless camera's blank date frame counts as a date. The shown values should follow the guidelines the way ExifTool reads them, and a test should compare them with ExifTool's MWG output on the sample photos.

Today `ExifCopy` returns `data.Author()` for the creator. That is the Windows author, not the Exif Artist tag the guidelines name. Keywords and title also come from the Windows tags there. The IPTC-versus-XMP choice only lets XMP win when `HasDigest` finds the Photoshop digest resource and it is not stale. So a file with IPTC and XMP but no digest shows the IPTC copy. For the original date, a frame of blanks with no digits still comes through as a value.

ExifTool's MWG reading treats a missing digest as "nothing says the IPTC is newer", so XMP wins. Only a stale digest means a program that knows no XMP edited the IPTC afterwards. I will drop `HasDigest` and make `xmpOverIPTC` depend only on the IPTC being empty, or on an XMP copy existing with a digest that is not stale. The unit-test row for no digest then expects the XMP copy, and that test's name changes to match. I could drop the Windows tags entirely. That would lose the only author or keywords some files carry. Instead, `ExifCopy` reads `ttArtist` from the primary section. A separate `WindowsCopy` supplies the author, keywords or title only when the Exif copy is empty, and that copy ranks last. The header comments about the enum and `TMWGCopies.Exif` need to say that Exif may hold the Windows text. A date with no digit at all becomes empty.

The comparison test has edge cases. It needs the sample photo folder and exiftool, and skips without them. ExifTool's dates carry sub-seconds and a zone, so I cut theirs to the length of ours. With `-sep '; '` its lists join the way ours do. Non-string JSON values are dumped as text, and theirs is trimmed. Where ExifTool reports no creator or keywords, ours may come from the Windows tags it ignores, so those cases are skipped. A UTF-16 XMP packet our reader cannot parse, flagged by `UnreadableXMP()`, is skipped when ours is empty.

The test should pin down that each of the five values equals ExifTool's MWG tag per file. It should also require more than 50 comparisons, so a listing that silently yields nothing cannot pass.